The bar chooser only treats music as having a beginning when the audio opens with silence during its first tenth of a second. A file or live input that stays silent for a few seconds before the music starts gets no first-onset downbeat hint. We want the first sound after any leading silence counted as the beginning, so bars lock onto the right downbeat.

Right now addAudio sums the energy of the first openingLength samples (0.1 s) into openingEnergy. The beginning logic then trusts the first onset only if that opening was quiet. watchBeginning searches from settleSeconds for beginSearchSeconds of frames, counted from the stream start. With three seconds of silence before the music, the search window is almost used up before any sound arrives, so the first onset is missed. I plan to judge silence in blocks of 128 samples and keep going until a block reaches the silence threshold. If at least openingLength samples were quiet before that block, I record soundStart in seconds. Audio that opens with sound keeps -1, so a stream joined mid-music still gets no beginning.

The search for the first onset then has to start from soundStart (with a small lead) instead of from settleSeconds, and beginning[0] now needs its own beginFrame. I will shorten the window to 2.5 s of sound. The test should move the hats-on-the-and riddim's first beat to 3.5 s, so the beat phase is pinned after a long silence.